The test "typing the shown text stores it, and only entering stores nothing" is copied almost word for word into the Einzeldübel page, Fassade page and Windlast dialog tests. Only the details of showing the UI and reaching a field differ. The shared procedure should live in one place, so a fix or tightening of the check applies to every page at once and the copies cannot drift apart.

Right now each test does the same work. It opens an update on the document, writes every row with decimals as OtherValue with WithHiddenDecimals, and closes the update. Then it shows the page or dialog and runs ExpectTheShownTextTypedIsStored for each row with decimals, under a SCOPED_TRACE. Only two things vary. The first is how the UI appears: Show() for the pages, Open() for the dialog. The second is how a row's field is reached. Einzeldübel skips fields that are not visible. Fassade first expands the row's panel with ctgrypnlBelastungExpand. Windlast just takes Dialog->Field.

I'm putting one helper next to ExpectTheShownTextTypedIsStored. It takes the table, the document, the change counter, a callback that shows the UI, and a callback that returns the row's field ready to type into. If that callback returns nullptr, the row is skipped, which covers Einzeldübel's hidden fields without a separate flag. Using a callback instead of a per-page visibility predicate also lets Fassade do its panel expansion at the right moment, just before each field is used. The helper needs TRuntimeparameter, so the header gets that include, and probably <functional> for std::function.

Behaviour should stay the same. Rows with zero decimals are still neither seeded nor checked. The trace still names each row. The three existing tests pin down that nothing changed.